Today `pdt receive` and `pdt watch` can only save a download as a table, CSV or JSON. Users want to save it as an XLSX workbook, and also as CSV that Excel in a Russian locale opens correctly. Both commands should do this the same way, so a spreadsheet can take the data without hand conversion.

At present `Receive` and the watcher each call `FormatRecords` with the records, the format and `options.records`, then pass the text to `WriteRecordText`. Formatting now needs more than that. The CSV dialect comes from the options, and an XLSX needs the terminal's file name and the current time. Building an XLSX can also fail with an `XlsxError`. Adding those arguments and a try/catch at both call sites would duplicate the code. So I am declaring one `WriteRecords` in this header next to `WriteRecordText`. It takes the `DownloadResult`, the format and the `ReceiveOptions`. It formats the records, and on an `XlsxError` it complains and discards the output. Otherwise it writes the text as `WriteRecordText` does, with `outputFile` as the name. The header now needs the download header for `DownloadResult`.

Both callers switch to the new function. The watcher must pass `fileOptions`, not `options_`, so the per-file output name is used. `Receive` should also refuse xlsx to a terminal when no `--output` is given. A test should pin three things: a failed XLSX leaves no file behind and returns false, csv-excel uses the right dialect, and the `.partial` handling stays the same.